The HTTP client's URL and response parsing is too loose. It cannot take a scheme, a "user:password@" part or an IPv6 host, and it cuts request paths at 256 bytes without encoding them. A status line with no reason phrase reads as code 0. A header needs a blank after its colon. Content-Length takes any digits it finds and stops at 32 bits. Chunked replies, relative redirects and oversized headers are not handled. I want parsing that follows the HTTP and URI rules, so that a normal return always means a complete, correctly framed reply.

Today `SplitURL` returns only a host, a port, a request path of at most 256 bytes and the `AppendSlash` flag. It rejects any control byte with "Invalid URL" and has no idea of a scheme, user info or a bracketed IPv6 host. `StatusCode` takes the second blank-separated field, so "HTTP/1.0 200\r\n" gives 0 because the terminator sticks to the number. `ParseHeaderLine` wants a blank after the name. It reads Content-Length as the first run of digits into an `int32_t`, with 0 meaning none or too big, so "abc" and a missing length look alike. Redirects go through `RedirectTarget`, whose only rule is that a target without "/" sits below the root.

The cause is that everything was built around reading until the server closes, so framing and URL detail never mattered. Now the client has to know where a body ends: by Content-Length, by chunked framing, or at an orderly close. It then has to raise on anything short. That makes strict header parsing necessary, not just nice. Content-Length becomes `int64_t` and is -1 unless the value is plain digits that fit in 63 bits, so a broken value can be refused instead of being read as zero. Transfer-Encoding gets its own kind. A line with no colon, or with a blank inside or before the name, becomes `hlMalformed` and is not quietly treated as other. Values are trimmed of surrounding blanks; only Set-Cookie keeps its 256-byte cap. A chunk-size parser accepts hex digits, an optional ";" extension and the terminator, and refuses sizes past 60 bits so the arithmetic cannot overflow.

The code suggests extending the `RedirectTarget` heuristic, but patching it one case at a time would never cover "../x", "?q" alone or "//host". So I replace it with RFC 3986 section 5.2 resolution against the absolute base, plus `SchemeOf` to tell absolute references from relative ones. For the status line I could just strip the terminator. Requiring "HTTP/1.x" and a code from 100 to 599 is cleaner, and it returns 0 for anything else.

On the URL side, `SplitURL` now takes "scheme://[user:password@]host[:port][/path][?query]", "host[:port]/path" or "/path". The scheme comes back in lower case. User info is percent-decoded. An IPv6 host comes back without brackets. The fragment is dropped, and a port outside 1 to 65535 raises EConvertError. Space, control and non-ASCII bytes in the path are percent-encoded instead of rejected, and the 256-byte cap goes. "Invalid URL" stays for a host with a control byte or a broken IPv6 literal. An optional `allowHttps` argument, defaulting to false, keeps today's refusal. A broken "%" escape stays as it is when decoded.

The client has to follow. `ParseURL` keeps the scheme and the URL's credentials, and those credentials are used only for the starting server. `BuildHeader` writes the Host line with brackets and a non-default port, and gives a proxy the absolute URL without the password. Body reading uses the new framing, with limits on what comes before the body: 64 KiB per header line, 1 MiB in total, 1000 lines. Existing tests change meaning. "HTTP/1.0 200" now gives 200, and a reply that announces 77 bytes must deliver 77 bytes. The events' `lastRecvd` and `lastTotal` move to `int64_t`.

Tests should pin down the parsing. Status lines should give 200 with and without a reason phrase and with either terminator, and 0 outside 100 to 599. Content-Length with extra blanks should parse, while non-digits or an overflowing value should give -1. Lines with no colon or a blank in the name should come back malformed. Chunk sizes should accept extensions and refuse overlong values. URLs should cover userinfo, an IPv6 host, port bounds, fragments and encoded spaces. Reference resolution should be checked against the RFC's own examples.